The C++ sources in the shell and its viewer windows are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split one member per line in some places and kept on one line in others. Binary operators sit at the start of a continuation line in one file and at the end in another, and one include block is out of order. I want the touched sources brought into one consistent style so that diffs stay readable and later formatting checks pass cleanly. Behaviour must not change.

Nothing here is a functional fault; it is all layout. Several statements are longer than the width the project holds to. Among them are the stylesheet call on m_close, the two valueChanged connections for the scroll bars in ScrollWindow, the wholeScreenView line in picChildClicked, and similar long lines in the main window, the movies window and the sound effects. Constructors such as LargeImageViewer, MainWindow and MoviePlayback put each initializer on its own line, leading with a comma, even where the whole list fits beside the signature. In main_window the includes under common/ are mixed in among the platform/ and shell/ ones rather than sorted.

I am applying the formatter's rules uniformly rather than hand-editing a few spots. The rules are these. Initializers are packed onto the signature line when they fit, and otherwise onto one line after the colon. Over-long calls break after an argument and indent the lambda on the next line. Operators such as || and + end the line instead of starting the next one. Includes are sorted alphabetically. The queued invokeMethod lambda in MoviePlayback gets its arguments one per line because of the trailing connection type. I am not changing the width limit itself, only bringing the files to it.

Some care is needed so that reflowing has no effect. In the stylesheet literal, the pieces are adjacent u-prefixed literals with _qs only on the last one. Splitting them across lines keeps the same concatenation, and the text must stay byte-for-byte identical. Moving the includes should be harmless as long as no header depends on being included after another; I'll confirm the build still compiles. There is nothing to pin with a unit test. The check is that the project builds and that running the formatter again over these files produces no further edits.